The segment pattern pass is one of the hottest loops in the engine, and on a plain baseline x86-64 build it is slower than it should be. Every window step counts the stones in a small bit window, and without a popcount instruction that count turns into a library call. The pass also does the full per-window work even on stretches of a line that hold none of the player's stones. I want this pass to run faster on baseline builds while giving exactly the same codes for every segment and colour. While in these files, single-line loop bodies should follow the project's multi-line formatting.

SegmentPass::Run sets every code to kBase, preloads the shift register with the first four cells, and then, for each i up to length_ - 4, pushes one more cell and runs the five-cell window, the six-cell window and, for black, BlackRules. FiveCellWindow takes register_ & 0x1f and SixCellWindow takes register_ & 0x3f, and each calls std::popcount on that mask. Without a target that has a popcount instruction, that call goes to a helper routine, and it runs once or twice per step in a loop that runs for every line of every position.

The masks are at most six bits wide, so I can compute a 64-entry constexpr table of stone counts at compile time with std::popcount and index it with the mask. That needs std::array and costs no work at run time. Raising the target ISA would also fix it, but that is a build-wide choice that would break on older machines. A hand-written bit trick is less clear than a table this small. std::countr_zero stays as it is, because it only runs on the single-stone paths.

The second gain is a skip: when register_ is zero after the push, none of the current windows holds an own stone, so I continue to the next i. The comment above Mask says a target cell holds no own stone, and a one-stone window is the least that any rule I see here acts on. Still, I need to check BlackRules and anything after it in the loop body to confirm that they do nothing on an all-zero register. If register_ keeps bits older than the six-cell window, the test only skips less often, never wrongly. Both index expressions are masked, so the table stays in bounds.

The rest is formatting: one-line for and while bodies are split, and the constructor initialisers go on separate lines, with no change in behaviour. The same style is applied in the record reader helpers, HexDigit, RowLabel and LineReader::SkipSpace. A test should compare the codes for many segments against the old results for both colours. It should cover empty lines, lines shorter than five or six cells, single stones at each position, and stones at the far end where i equals length_ - 4. It should also cover long runs of empty cells between stones, so that the skip is exercised.